The main window class carries the whole arena tab directly. Its fighter panels, the play, pause, repeat and next-fight buttons, the clock, the initiative counter, the play-by-play text and the card/replay progress strip are all members of the window, and the window's own builder lays the page out. This makes the window class large and mixes the arena's widgets with everything else it manages. The other tabs, such as the fighters explorer and configuration, already stand as their own page objects. The arena should stand the same way, with its widgets reachable through that page, and behaviour should not change.

Today TForm1::BuildWindow sets tsArena from BuildArenaPage(). That member function creates a QWidget named "tsArena" holding an "spArena" splitter. It builds both fighter panels through BuildFighterPanel, makes a flow layout of buttons (btShowLateralPanel, btSingleFight, btPlay, btPause, plus the card-play buttons from BuildCardPlayButtons), then adds the title, clock and initiatives row, and the pnSeries strip with lbSeries and pbSeries. Every one of those widgets, along with Panels, reText and Label8, is a public member of TForm1. Its header also declares btNextFightCard, btRepeatFight and TeEffectButton1 beside btPlayCard. The fighters explorer and configuration pages are already separate objects, FightersPage and Configuration, so the arena is the odd one out.

My plan is to move the arena into its own class, TArenaPage, constructed with AppUtils->ImagesDir because the side-panel switch icon comes from the images folder. The window keeps tsArena pointing at it, so the tab order and pcMain stay as they are, and it gains a public ArenaPage pointer. Signal wiring goes into ConnectArenaPage(), matching how ConnectOrganizationExplorerPage is handled. The page then only builds widgets while the window keeps the behaviour, which is the split the other pages already use. I could instead keep the builder inside TForm1 and merely group the members into a struct. That would not shrink the window class or let the page be built on its own, so I am not taking it.

One detail needs care. "Play the card" is built along with the arena buttons but placed on the card page, so btPlayCard stays a TForm1 member. btNextFightCard, btRepeatFight and TeEffectButton1 move to the page. btAbout leaves the window's members as well, and I still need to check where it ends up. Object names such as btPlay, cbGi1, cbPullsGuard2 and cbTactical2 have to stay the same, because tests look widgets up by name and skins probably match on them too. The Find<> lookups in the tests rely on those names resolving under the form once the page is parented into the tab widget.

Every place inside the window that touches these widgets (Timer1Timer, PanelsChanged, UpdateFightersInfo, the strategy mark, the clock and series updates, card play) has to read through ArenaPage. Those are spread across several source files, so I will go through each one and not assume the compiler catches everything that is reached through indirect paths.

The tests change mechanically: f.Panels becomes f.ArenaPage->Panels, and f.btPlay, btPause, btRepeatFight, reText, lbClock and Label8 gain the ArenaPage prefix. The card-play tests do the same for btNextFightCard, lbSeries, pbSeries and pnSeries, and the single-fight test for Panels and btPlay. A few lines grow too long and need rewrapping. No expectation changes, so the same assertions show that behaviour survives the move.

The existing tests already cover what matters here. Play, pause and Quick Sim drive the clock. The play-by-play keeps following the fight until the reader scrolls up. The strategy mark stays readable under every skin, which checks that the page's widgets still take the skin palette. Spin edits write to their own fighter. Start-up with broken files still fills the tactical combo. The card's series strip shows and hides as bouts go on. If these all pass unchanged apart from the access path, the extraction keeps behaviour intact.